The "table cannot be written" tests for BuildLandmarkTable and DeriveLandmarks rely on filesystem symlinks to /dev/full. They only work on POSIX, so they fail or cannot run elsewhere. The write-failure path should be testable through the fake platform, on every system.

Today the BuildLandmarkTable failure test creates a symlink from work2.csv in the scratch directory to /dev/full. That ties the test to POSIX and to a real device. The project already has a fake platform with a folder abstraction, so I can inject the failure there. A shared helper, a FullDiskFolder that wraps run.folder and refuses writes to a named set of files, keeps the failure inside the test double. I replace run.state.landmark_table with an OutputChannel on that wrapper, named "Work2.CSV", so the channel's writes go through the failing folder.

The lowercase "work2.csv" in the set and the "Work2.CSV" channel name differ. I still need to check that the wrapper matches names the way the real folder does. The DeriveLandmarks test switches to a std::set of names in the same way. Its RunState is built on a Platform whose folder is the wrapper. The test whose own comment calls it POSIX-only because it links to a device that is always full probably keeps /dev/full. The assertions stay the same: status 1, no viewer, and the "could not be written" page for the reported file.